The shared dialog and helper code still reaches application state (settings, the current plan, the main window) through global accessor functions tied to the full application. Because of this, code such as CSV import/export can't be tested without the whole app harness. The goal is to remove that dependency so these helpers work and can be tested in isolation.

Right now the message-box helpers call a free `settings()` function from the accessors header. `warningMessageOnce` checks and then sets a "shown" flag. `messageBoxWithDontShowAgain` reads a per-key flag and clears it when the checkbox is ticked. That accessor probably goes through the application object, which drags the whole app into anything that includes these helpers. I'm replacing it with a small widget context that the application fills in: `WidgetContext::settings()`, plus a plan pointer and the UI style. `Application` will set these in its constructor and in `adoptSettings`, and reset the settings and plan in its destructor.

An alternative would be to pass `Settings` into every message-box call. That would touch every call site, and these are UI helpers that really do want ambient state. Storage code is different: the CSV functions should take a `Document` explicitly. That lets the tests own a `Document` and run under a plain test main.

One edge case: the context can be null. `filterDelayMs` needs to handle a missing plan. The message-box code assumes settings are always present, so it should only run while the application is alive. A test should check that the "once" and "don't show again" keys still round-trip through whatever settings are installed.